Refusals and notices from configuration loading and saving, the writer, the locks and journal recovery come out in the legacy code page (GBK). Every caller and test has to convert them back before showing or checking them, and any path with characters GBK cannot hold is shown with question marks, so the user cannot tell which file is meant. Messages should be carried as UTF-8 from end to end and name paths exactly as they are. The configuration file's own contents stay in the code page on disk. The configuration tests need to expect messages in this form.

Today the configuration tests assume every Status message from LoadConfiguration, SaveConfiguration and SaveConfiguredItemId is in the code page. The failure streams wrap the message in CodePageToUtf8 so that it reads properly in test output. The prefix checks build their expected text with G("配置未载入：") or G("配置未保存：") followed by the path. The test for a UTF-8 configuration file converts the refusal to UTF-8 before looking for "配置未载入：" and "（U+D55C）". All of this encodes one idea: the message is code-page bytes, and the path inside it is code-page bytes too.

That idea is what I am removing. A message in GBK cannot hold a path with a character outside GBK. The CLI test for native paths shows the effect: it had to accept a path spelled with question marks, "as well as GBK can show it". Once messages are UTF-8, the path goes into the message unchanged. The conversion moves to the edge where text is shown, rather than every producer narrowing and every consumer widening again. Elsewhere the expectations become the path followed by ": ", the PathForMessage check goes, and RecoverAppendJournals hands back Utf8Text. These tests should follow the same rule.

I could keep G in these assertions and add a round trip. Or I could leave the conversion wrappers in place, since they mostly do nothing on ASCII. Either would hide the contract rather than pin it down. A UTF-8 message passed through CodePageToUtf8 would be mangled. And comparing against G("配置未保存：") would demand code-page bytes that the library no longer produces. So the expected prefixes become plain std::string UTF-8 literals joined to path_ or missing, and the messages stream straight into the failure output. I keep G itself, because tests still use it for code-page file contents, and those do not change.

The edge cases to keep straight are these. The rfind(..., 0) == 0 checks must still require that the message starts with the prefix and the whole path. That covers a required file that is missing, an unreadable file with mustExist either false or true, a save onto a directory, a save into a missing folder, and each of the three refused SaveConfiguredItemId cases. The UTF-8-file case needs the most care. Its content "\xED\x95\x9C" cannot be written in the code page, so the load is refused. The refusal must still say "配置未载入：" and name the character as "（U+D55C）". Because the message itself is now UTF-8, the search works on the raw message.

That same test still asserts that a save to that path fails and the file's bytes are untouched. So the on-disk encoding rule, where configuration stays in the code page, is independent of the message encoding and must not drift. The byte-exact Slurp check after a refused identifier save keeps guarding that too.

Other code has to move with this. The producers need a look to confirm they build messages in UTF-8 and embed the path as given. These include the configuration loader and saver, the writer's notices, the lock and tail checks, and journal recovery. Any display layer that shows these messages, probably the dialog code on the code-page side, needs checking: it must now do the one conversion the tests stop doing. The disk-full scenario, the held-target tests, the writer-exclusion tests and the loader tests drop their conversions in the same way.